When a script or piped input runs in echo mode and a command fails, the only sign is the exit code at the end. If the failing command printed nothing, the output never shows which line went wrong. Each failing line in echoed runs should be followed by a clear failure notice, giving the handler's status when there is one, so that failures can be located in the transcript.

Right now run_session folds the result of each s.run_line into `failed`, and that only affects the final return value. A handler can return a nonzero status without printing anything, so an echoed transcript looks clean up to the end. I want a status line after each failed line, but only when `echo` is set, so that plain non-echo runs print exactly what they print today. To give the number, the session has to expose what the handler returned. So the session gains last_status(), which run_line resets and call_handler sets. It stays empty for parse errors, built-ins and missing handlers, and then I print a bare "% Command failed." instead.

The tricky part is where the failure line lands. A handler's message may not end in a newline, and my line has to start on a line of its own. So I capture stdout for the duration of run_line with radsim::stdout_capture, write the captured text back out, and add a newline only if the text was non-empty and did not end with one. Tests should pin down several cases: a silent failure that reports its status, a failure that leaves a partial line, a parse error that prints the bare message, a successful line that prints no extra text, and the unchanged exit code.